Restoring SKDs from a backup file is slow and silent. Between the scan and the final message the user sees nothing for many seconds: no stage, no bytes sent, no hint of the time left, so a working job looks hung. A restore also always covers every SKD in the file, and when a master was saved it writes to all SKDs at once. Replacing one faulty unit therefore wipes and rewrites all the healthy ones. Restore should report progress at each stage: scan, clean, transfer, check and waits. It should also be able to restore just one chosen SKD, leaving the others untouched and warning only about that one.

Today restoreSKD loads the master address, calls compareSKDLists to build the list of SKDs found in the file, and treats the file as a master backup when the address is above ADDR_SKD_BASE. In master mode it cleans all SKDs and sends the templates to ADDR_ALL_SKDS. It then writes the master's config to everyone, pauses PAUSE_CFG_PER_SKD per SKD on the bus, checks every CRC with checkAllSKDCrc and leaves the loop. Otherwise each SKD in turn is cleaned, paused, sent its templates, paused, sent its config and checked. Failures are gathered into one string and shown in a message box. None of this tells the progress object anything, and there is no way to narrow the work to one unit.

For the single-SKD case I add an early branch, taken when a chosen SKD number is set. It hands off to a separate routine and reuses the failure box, which I move into a small helper so both paths share it. I don't reuse the loop. Master mode there broadcasts, and a broadcast would clean and overwrite every SKD, which is exactly what the user wants to avoid. Broadcasts also go unanswered, so nothing could be checked step by step.

The separate routine sends everything to the chosen SKD's own address. That way it answers each step, and checkSKDCrc can judge it alone. Which image to use depends on the mode: in master mode probably the master's image, otherwise the SKD's own. I put that choice in a helper from the shared file-check code. If no source exists, or the image is empty or damaged, I report a file error and count the SKD as failed rather than cleaning it for nothing. restoreMasterCfg has to take a destination so the master's config can go to one address. The existing all-SKD caller must still end up at ADDR_ALL_SKDS, so the header's default or that call needs a look. When the stored CRC can't be loaded I pass a null expectation; checkSKDCrc probably treats that as a failure, which is the honest result.

compareSKDLists also changes. The SKDs in the file now come from the shared file-check helper instead of probing each DataLength key, so restore agrees with how loadSKDData judges an image. When restoring one SKD, the "only in file" and "only on bus" warnings for every other unit are noise and are suppressed. If the chosen SKD is missing from the bus, that single warning is still posted.

For progress, I bracket the waits in cleanSKD and checkSKDCrc with beginWait/endWait. restoreTemplates starts a byte count and advances it after each acknowledged chunk. Before each blocking step, restoreSKD calls setAhead with the fixed waits still to come and the number of transfers left. For one SKD at a time, the remaining time is the pause after the current transfer plus, for each later SKD, a clean pause and a post-transfer pause. In master mode it is the broadcast transfer (TEMPLATE_CHUNKS broadcast waits), then the pause after it, then the closing check. That check rescans the bus, where each absent SKD costs a probe time-out. All of these go through the time-scale helpers so tests run with the same scaling. The counter `later` drops at the top of each pass, so the estimate reported during the clean still includes the current transfer.

A test should run backup and restore through the simulator with a progress object attached. For each case it should pin the exact sequence of stages and their SKD numbers: one SKD after another, and a master sent to all, including the extra bus scan. Within each stage the done amount must only rise and never exceed the total, and a completed transfer must end at the full template area. A separate test should restore one chosen SKD and confirm the others keep their data and the only warning is about that unit.